The rooftop scene's parapet coping currently draws as one unbroken band, but it should show twelve thin dark joints crossing it at regular spacing. These joints should stay hidden behind the air conditioner where it overlaps them. A test should lock in where the joints fall and how wide they are.

The coping along the rooftop parapet is already pinned down by an existing test that checks it sits over the wall, and that test is probably checked at row 420. I need the renderer to add twelve dark joints, colour 30,41,59, every 110 px starting at x 60, so the last one lands at 1270. Each joint is a one-pixel-wide line. Because of how the line is drawn, it lands on the column just before its nominal x, so I test at x − 1 and not at x. The joint at 1050 falls behind the air conditioner, which is drawn later and covers it. The test skips that one instead of expecting it.

For each visible joint, I count pixels near the joint colour in a 3×1 strip starting at x − 1 on row 420. I expect exactly one. That pins the one-pixel width, since a wider line would fail, but not the exact column within the strip. I also sample x + 5 to confirm the coping colour, 100,116,139, picks up right after the joint. That catches joints drawn too wide or a coping that is missing. The drawing change itself lives in the scene code, which I still need to update.